The state machine passes the game mode around as a bare int, and the menu-run test expects the developer key to start mode 2. That number says nothing about intent, and a wrong value would still compile. The mode should be a named, typed value everywhere, so the editor launch reads as the editor.

The state factory's game hook now takes a GameMode. The menu-run test fixture overrides that hook to record every requested mode in a vector of ints. Its developer-key test then asserts that pressing Numpad9 during the logos produces exactly {2}. Nothing ties 2 to the editor except memory. Elsewhere the state codes are moving from the state_code constants to StateCode enumerators such as GameEditor and GameStory, and the factory's game hook now takes a GameMode. So the fixture's lambda and its recorded vector have to switch to GameMode, or the hook assignment won't compile.

I'll change the lambda parameter and the vector element type to GameMode. The expectation becomes a single GameMode::Editor. It should still pin down that the key yields exactly one game request, and that the request is for the editor. The default factory still casts the mode to int for GameState, so GameState's constructor probably needs a later look.